The real-source scan benchmark reports how the full scan compares with a bare parse of the same files. That ratio hides one fixed cost: the scan begins by walking the directory tree and listing every directory the scanners may enter. On large trees this walk may be a real share of the time, so the ratio cannot show how much of the scan's overhead is the walk and how much is the per-file work. The benchmark should also time that walk by itself, on all cores and on one thread. It should then report the scan's cost beyond the walk against the bare parse, so regressions in either part can be told apart.

Right now main builds the file list, calls bench::compare_scan_with_bare_parse with the scan and a bare-parse lambda run through tbb::parallel_for_each, discards the result, and returns. The printed comparison folds the up-front tree walk into the scan time. To separate it out I need the timings the comparison already produced. So I keep its return value, which I expect to be a ScanComparison carrying the core count and a timing pair for all cores and one for a single thread (scan first, bare second). I still need to check that the header exposes those fields, or add them.

For the walk I reproduce what the scan does at its start: support::TreeListing::walk on the root, pruning with scanner::contract::should_exclude_directory, the same predicate the scanners use. Reusing the real listing type and the real exclusion rule keeps the measured walk faithful. A hand-written directory iteration could drift from what the scan actually enters. To keep the optimizer or a lazy listing from skipping work, I look up the root in the result and abort if it is missing. That also catches a broken walk loudly.

Each row limits TBB parallelism with tbb::global_control to the thread count of the matching scan timing. It takes bench::median_time over the same repetitions and prints wall and CPU time for the walk. It also prints (scan - walk) / bare for wall and for CPU. I print one row for compared.cores with compared.all and one for a single thread with compared.one, so each subtraction pairs timings taken under the same parallelism. If the walk were slower than the scan, the ratio would go negative. That would point to a measurement problem, and I leave it visible rather than clamping it. The header comment describes the new final output.